The operating-point notes and the check texts print the needed inductance, the critical current and the ripple figures as bare numbers in their worksheet format. When a value lies far from its unit, it shows as an unreadable string such as 1583333 µH. These figures should carry their unit and switch to an SI prefix, the way other unit-bearing figures already do. The safe-side rounding up must be kept.

WithUnit already applies the prefix rule. Within 0,01 to 9999 of the unit it prints the value with Significant at Nearest, and outside that range it prints three significant digits with a prefixed unit. The needed inductance and the critical current cannot go through it. Their in-range text comes from InductanceNeededText and CriticalCurrentText, which round up to two decimals as the worksheet shows µH. WithUnit would replace that text and round to nearest. Running these values through WithUnit and accepting nearest rounding would undercut the requirement meant to suffice as written. So I am adding a variant that takes the finished in-range text plus a Rounding for the prefixed branch. WithUnit becomes that variant fed with Significant at Nearest, so its behaviour does not change.

The callers then change as well. OperatingPointNotes and CheckText wrap the ripple, the load current and the critical current in amperes, and the needed inductance in µH with Up. Units that cannot take a prefix, zero and non-finite values keep the given text. Tests should check four things: the text survives unchanged within range ("69,75 µH"); a huge µH value rounds up to 1,59 H but to nearest gives 1,58 H; a tiny current rounds up to 541 µA; and an unprefixable unit such as A/m keeps its text.